The editor-side test fixture, which creates one plugin instance through the linked CLAP entry with the test host and exposes its main-thread state, is defined inside this one test file. Other test files that need the same setup, with activation, teardown and extension lookup, cannot use it without copying it. Copies would drift apart and double the upkeep. The fixture should be shared by any test that needs an editor-side instance. The tests in this file should keep behaving exactly as they do now.

Today this file defines the EditorSide fixture itself, along with the plugin_entry() and plugin_id helpers that resolve to ProductEntry<korvo::product> and korvo::product.descriptor.id. SetUp initialises the entry, gets the plugin factory, creates the plugin with host_.clap(), calls init, and fetches main_thread_state. TearDown calls stop_processing and deactivate only if start() set active_, then destroys the plugin and calls deinit on the entry. start() activates at RATE with a 1 to 4096 frame range. ext<Ext>() wraps get_extension. The fixture is tied to this file, so any other test wanting an editor-side instance would have to copy it.

I am moving the whole fixture into a shared header, editor_side_fixture.h, and including it here. I am not building a more general parameterised base, because every current user wants the same product and the same host. The header takes over the includes the fixture needs: the clap entry and plugin headers, product/plugin/description.h, and sound_fixture.h, which probably provides RATE, Host, peak and rms. This file then drops those includes. The using declarations for ParamId, peak and rms stay here because the tests use them. The header has to define the fixture in the same mosswork::clap_host::testing namespace, and it must not sit in an anonymous namespace in a way that breaks ODR across translation units. Plugin_entry() and plugin_id in the header should be inline.

The build probably needs the header's directory on the include path, and any other test that wants the fixture should include it. No new test is needed. What matters is that the existing EditorSide tests, starting with TheEditorStateHoldsTheBuiltInPresets, compile and pass unchanged, and that teardown still skips deactivate when start() was never called.